When a large file is open in the large-text view, the status bar's line and column indicators do not follow its caret or selection. They only reflect the ordinary editor view. The indicators should show the position and selection in the large view too, just as they do in normal documents.

At present, UpdateStatusIndicators sets the edition indicator and then asks only for ActiveView(). When that returns no CEditView, it clears m_lineIndicator, and probably the column indicator too. A window showing a CLargeTextView therefore has blank or stale line and column readouts. The large view now exposes Selection(), which returns a SelectionSpan with lines and columns computed from the piece table. LineIndicatorText and ColumnIndicatorText already format a span for the status bar, so the large-view branch can reuse them rather than duplicate the formatting.

I check ActiveLargeView() first, fill both indicators from the span, and return early, so the CEditView path does not run for large documents. The edition indicator is updated before the branch, so it stays correct in both cases. I still need to confirm that the large view's caret moves trigger this update, the way WatchCaret does for CEditView. A test should move the caret and extend a selection in a large view and check that both indicator texts match the span.